The simulated adapter only takes 11-bit CAN identifiers. AT SH refuses six- and eight-digit headers, and AT CRA refuses eight-digit filters. Tools that set 29-bit headers or filters get "?" back and stop. The adapter should accept these forms the way a real adapter does, so that such sessions can go on.

Today the adapter's settings hold one header value with no way to tell an 11-bit identifier from a 29-bit one. headerCommand takes at most three digits up to 7FF. receiveFilterCommand pads short filters out to three characters. passesFilter looks only at a bare id, so it cannot tell that an 11-bit frame has the same number as a 29-bit filter. I am adding a flag for an extended header next to header. passesFilter will take the whole CanFrame so it can check frame.extended. The filter comment will now allow three or eight characters. Accepted lengths become exact: three or eight for CRA, and three, six or eight for SH. A six-digit header gets priority 18 put in front of it.

Outside this file, dataLine has to build frames with the extended flag. The ISO-TP endpoint and the device have to ignore extended frames, because the device only listens on 11-bit identifiers. Tests should check these cases. Six digits give 18xxxxxx. A three-digit value above 7FF is refused. Two digits are refused now, where before they were padded. An eight-digit filter does not pass 11-bit replies.